Every window in the chat family repeats the same three calls to show itself, raise itself and take the keyboard. Each one also repeats the same teardown that deletes its child views before its models go. The copies should become one shared behaviour, so the windows stay consistent and a fix to either step lands everywhere at once.

In this file, NoticeMessageWindow::showWindow and MessagesWindow::showWindow both end with show(), raise() and activateWindow(). MessagesWindow's destructor also clears its controller callbacks and then calls qDeleteAll over its direct child widgets. The same pattern sits in ChatWindow, ChatMessageWindow and RecentConversationWindow. The ordering rationale ("the views go before the models they show") lives only as a comment in ChatWindow. I want two free helpers next to placeOverOpener: bringToFront and deleteViews. Their header comments would carry that rationale. Keeping them as free functions avoids forcing a common base class on windows that are plain QWidget subclasses.

Behaviour must not move. The calls stay in the same order, and the destructor still nulls controller_.deselectAll and controller_.openNotice before the views go. Each call site changes along with the shared source file and header. A test should confirm that showing a window leaves it visible and active, and that destroying MessagesWindow leaves no child view outliving its model.